A window whose saved size is garbage (for example 32767 by 32767, or a list or palette size of 99999999) comes back that huge on start-up, as long as its title bar strip lands on some screen. The placement code returns any grabbable rectangle untouched, so the window spills far past the monitor. A restored window should never be larger than the screen it belongs to. When it has to be shrunk, it should sit on that screen whole. A window that fits and can be grabbed should keep its saved place, even when it hangs partly off the screen.

Today PlaceOnScreens checks each screen for one where the top strip of the rectangle (the grab area, at most kGrabHeight high) shows at least the required width and height. On the first match it returns the rectangle as stored. Only when no screen matches does it pick the screen whose distance to the rectangle's centre is smallest, cap the width and height to that screen, and clamp the position inside it. So the size cap never applies to a window that can be grabbed. That is why a rectangle like (32, 32, 32767, 32767) passes through unchanged: its strip is plainly visible on the first screen.

I want one "home" screen in every case. It is the screen where the strip is seen if there is one, otherwise the nearest by centre distance. I keep the grab-strip screen instead of re-picking by centre, because that is the screen the user can actually reach the title bar on. I record whether the rectangle was grabbable and whether it is wider or taller than home, then cap both dimensions to home. If it was grabbable and did not shrink, it returns as is, so windows hanging partly off a screen keep their place. Otherwise it is clamped into home just as the unreachable case is now. The header comment needs rewording to describe this.

Tests should pin the giant rectangle becoming exactly the first screen, (0, 0, 1280, 1024). A wide one at (1400, 100, 5000, 500) should become (1280, 100, 1920, 500): its width is capped, its x is pushed to the screen edge, and its y is kept. The existing cases for unreachable or partly hidden windows should still hold. An end-to-end check with huge list and palette sizes in the settings should show every window inside the bounding rectangle of the screens, alongside the config-side range clamping.